A statement inside the caller's unit of work can fail or abort after it has already noted LOBs in the session's LOB journal. Those notes stay behind. When the unit later commits, it purges LOBs that rows still name, and reading such a row back returns 0 bytes with success. A failed or aborted statement's transaction should take its own journal notes back with it, so that settling the unit only touches LOBs the unit really owns.

Today `WriteTxn::Begin` attaches the row to the statement transaction or to the unit of work. Nothing records how long the session's LOB journal (`lobIdsNoted`) is at that moment. When the statement's transaction later aborts, or its commit fails, the entries it noted remain. The unit's settle then treats them as its own and deletes LOBs that the surviving rows still reference. The fix is to capture the journal length as `lobStatementMark` when the write's transaction begins, and to mark it valid with `lobMarkSet`. The transaction-end path can then cut the journal back to that length when it sees an abort or a non-OK result.

I only set the mark when `!ended_`. I clear `lobMarkSet` in both `Abort` and `End`. In `End`, the clear comes after the commit call, so the end hook still sees the mark before it is dropped. Leftover-abort cleanup also clears the mark, so a stale one never cuts a later statement's journal. A test should fill the journal so that a delete's second note, or an update's third, fails allocation. It should then check that after the unit commits, both columns keep their LOBs.